Tests have no way to make a camera's video node unopenable. Today only a device's usbfs node can have its permissions taken away. The emulated camera's firmware clock is also out of reach. Tests need both so they can cover permission failures on video nodes and drive time-dependent firmware behaviour deterministically.

Right now `UsbTestbed::denyAccess` takes an `EmulatedUsbCamera` and works on its `devnode()`. It chmods the node under the testbed root to 0. When running as root it also makes the ioctl socket and its directories reachable before dropping to nobody. That logic only needs the node path, so I'll add an overload taking a `std::string` devnode and have the camera version forward to it. That is simpler than inventing a pseudo-device for video nodes. The error message keeps naming the path it could not change. Root still ends up as nobody, and this overload now does that for a video node too.

`EmulatedUsbCamera` already holds `clock_`, a `sim::ManualClock` the firmware runs on. I'll expose it through `clock()` next to `firmware()` so tests can advance time explicitly. Related work in the HID testbed adds descriptor records for cameras with a video control interface. A test should deny a video node and check that opening it fails.